When a Self's Claude Code session ends before its perch is marked ready, the wrapper's orphan check keeps treating the Self as still starting. It waits out the start deadline before ending the pair, then logs that the Self "never came up". A Self whose recorded Claude Code process is already gone will never come up. It should count as gone at the first check, with no deadline wait and no "never came up" message.

Right now check_orphan gives a Self that has never been seen alive and whose ready file is missing the benefit of the doubt. It returns false until limits_.self_start has passed since started_, and only then logs "never came up" and ends the pair. That grace exists for a perch that is still coming up. It is wrong for a Self whose info record already names a parent_pid that is no longer running, for example one soft-stopped by its session's end. That Self is gone now, the same as a ready Self whose Claude Code has died.

I'll add a small const helper, self_session_ended. It reads the parent pid from the perch with base::get_parent_pid_from_info and reports true only if a pid is recorded and platform::is_process_alive says it is gone. A missing perch or missing pid stays false, so a Self that is genuinely still starting keeps its deadline. This becomes a third condition on the existing grace branch, so I don't need a separate path, and the later gone handling covers it. The helper gets a declaration in the header. The existing test should cover both the ready and not-ready cases with a reaped parent pid. Each should be orphaned at the first check, with one input and no "never came up" in the log.